With the OpenAI Responses API, an assistant can create a new conversation but cannot pick up an existing one by its ID. Users who saved a conversation ID need to fetch that conversation and keep sending messages into it, with later replies carrying the same conversation context as before.

Today the Responses-backed assistant supports creating a thread, and sending into it passes the conversation ID in the request body. Asking for a thread by an existing ID probably falls through to a default or unsupported path, so there is no way to resume a stored conversation. The Responses API exposes conversations as a resource, so GetThread should issue a GET to the conversations endpoint with the given ID, parse the returned conversation object, and build the same thread type that CreateThread produces. Reusing that thread type means sending needs no special handling afterwards.

The test should pin down four things. GetThread on "conv_9" returns a thread whose Id is "conv_9". The first request is a GET to /v1/conversations/conv_9 under the fake base URL. After that, a send first consumes a list reply, which is probably the fetch of existing items, and then a response reply whose text is shown. Finally, the last request body names the conversation as "conv_9". Error handling for the fetch should probably match CreateThread's behaviour, but that still needs a look.